The program reads the command line only inside start-up, and it understands just two switches, shutdown and silent. Any other argument is silently ignored. There is no way to ask for help or the version without a backup run starting, taking the home lock, opening a log and maybe a window. Unknown arguments should be reported instead of ignored. Help and version should answer without starting anything. Start-up failures should also end with a code and message that are clearly paired in one place, so the exit codes stay consistent and can be documented.

Today start_up takes argc and argv and builds a vector of arguments from them. It calls read_flags twice. The first call sets the_run.silent_mode early, so a failure never waits for a click. The second call, after the privilege check, sets shutdown_when_finished and writes silent_mode a second time. read_flags matches "--shutdown", "/shutdown", "--silent" and "/silent" ignoring ASCII case, and it drops everything else without a word. Every failure path calls exit_program with a text constant and an int code, or calls exit_with_error with a printf-style format. That means each call site picks its own text, and each picks its own code or falls back to the default of 1.

The root problem is that the argument parsing lives inside the backup start-up. By the time arguments are read, the backup path has already been chosen. A help or version request, or a wrong-usage answer, has nowhere to go before the run begins. So I am moving the decision into main. Main builds the argument vector, decides the mode, and either hands the parsed flags to the backup driver or gives the answer directly with no window, log or dialog. start_up then takes a const run_flags reference. It sets silent_mode from it as the very first thing, before anything can fail, and sets shutdown_when_finished after the privilege check, as it does now. The duplicate parse and the second silent_mode write go away. The "/" forms probably depend on the platform, and that is why main passes slash_words_are_options into the mode decision.

I could keep exit_with_error and keep patching formats, but the format strings are the weak spot. Some texts contain a single %s and some have none, so callers write exit_with_error("%s", text) for the plain ones. A mismatch is easy to make. Instead every early end gets an exit_reason, and one table pairs each reason with its code and text. end_run takes a reason and an optional detail string that is placed into the text, such as the log directory tried or the home directory. Callers then cannot pair a reason with the wrong code: unsupported_os keeps code 10 and no_privileges keeps 11. The codes become a scoped enum with exit_status as the only route to the int, so a bare number cannot slip in. exit_program takes the enum as well.

Edge cases. argc may be 0, so the vector skips argv[0] only when argc is above 0, as today. Reasons without a detail must come out exactly as their fixed text, and a detail must never be read as a format. The message texts must stay exactly as the constants read now, including the existing misspellings. Scripts or users may match on them, and this change only restructures the code.

Other call sites need the same move: the home lock (home_busy, no_home_lock), the shutdown countdown (shutdown_canceled, shutdown_failed), and the former main, whose run sequence moves into a backup driver that takes the flags. Anything else still calling exit_with_error or using the old text constants has to be found and converted, and the remaining places that still call exit_program need to pass the exit_code enum. The exit_codes include can leave this file because the exit header now brings it in.

Tests should pin down the table: every reason maps to its expected code and its exact text, and the detail is substituted only where the text expects one. all_exit_codes should be strictly increasing, and exit_status should return 0, 1, 2, 3, 10 and 11. For mode decision, "--silent" and "--shutdown" in any case still set the flags, "/silent" works where slash words are options, an unknown argument gives wrong usage, and help and version start nothing.